When two foundries make the same font family, Qt reports it twice, as "Family [AAAA]" and "Family [BBBB]". The font list now names such a family once, by its plain name. The main window's tests should confirm the rest of the path: picking that name still draws the family in the preview, and the page is written with the plain name, never a bracketed one. A second gap is the contrast tooltip. A preview label can still show an older colour than its box holds. The tooltip must judge the colour the page will actually get.

The font-list tests now expect each family under its name without the " [foundry]" tag, listed only once. The window tests do not yet check what happens after that name is chosen. The preview label gets a font family that Qt itself never reports, only the tagged variants. It has to resolve to one of them when drawn. The page must still say "Twofold Ink" in its font-family line. If either end broke, the user could pick a name the list offers and get a fallback face, or a stylesheet naming a family no browser knows.

To build that fixture here, I need the font-renaming helper the font-list tests used. It is moving into shared test support as testing::renamedFont, and it now takes a vendor as well as a family. So I include that header and QFontDatabase. Then I add the fixture font twice under "Twofold Ink", with vendors AAAA and BBBB. I assert that Qt really reports "Twofold Ink [AAAA]", so the test fails loudly if the fixture does not produce the foundry split. Without that check it could pass for the wrong reason.

These application fonts must not leak into the tests that follow. I keep the returned ids and remove them in a qScopeGuard. I could add them once in initTestCase instead, as the font-list tests do. But here only one test needs them, and other tests probably rely on the exact contents of the font list. I rebuild m_main from kFontsWithTheWindowsFont plus "Twofold Ink" and select that entry in cbxFont by findText. The drawn family from QFontInfo should start with "Twofold Ink [". I check only the prefix, because which foundry Qt picks is its own choice. The page text must contain the exact font-family line with the CRLF ending.

The second test is about a preview that lags its box. In the selected panel, picking a custom colour answered with white leaves lblSelected showing black. That is because this box refreshes the preview on its click, as the wiring comment says. In the non-selected panel, a cancelled custom dialog leaves the sky blue (0xA6, 0xCA, 0xF0) on show while the box holds the custom black the page will use. In both cases the label shows one colour and the page gets another. The tooltip's verdict should follow the page.

I compare only the first line of each tooltip, taken with section on newline. The remaining lines can vary without changing the point. In both panels the expected line is the 21.00:1 AA verdict for 12 px text. A tooltip judged against the displayed colour would give a different ratio. I reuse the ModalWatch pattern from the neighbouring test. It expects answerColorDialog with white, then with an invalid QColor for the cancel. It counts handled dialogs as 1, then 2, and finally checks that nothing unexpected showed. I switch PageControl1 to TabSheet_NonActive before working the non-selected box, so the click lands on a visible widget.

Nothing else in this file needs to change. The shared helper and the font-list expectations belong to the support and font-list test files. Whether the tooltip already reads the box's value rather than the label's palette still needs a look in the main window code. If it does not, this test is the one that pins the fix.